The video camera can't record sound. Its capture session never has a microphone attached, so setting an audio encoding target on the camera stores the target and nothing more. Only the movie source feeds sound to the movie writer, and it does so by checking that the target is specifically the movie writer. We want the camera to record microphone sound into the writer's audio track while the session runs, and clearing the target should detach the microphone again. Sound sources should also be able to feed any audio target, not just the writer, so tests can check what arrives.

Today the audio encoding target interface in this header offers only hasAudioTrack and setHasAudioTrack. The movie source can't hand it sound through that interface. It dynamic-casts the target to GPUImageMovieWriter to call processAudioBuffer, audioSampleRate and setShouldInvalidateAudioSampleWhenDone. setAudioEncodingTarget is non-virtual and stores the shared_ptr with no locking. The camera declares its own non-virtual setAudioEncodingTarget that only stores the target. So a call through a GPUImageOutput pointer never reaches the camera's version. Once the microphone runs on its own queue, that queue will read the target while the main thread may be replacing it, and the current code has no lock on that.

I want to move the three sound calls onto the interface itself. processAudioBuffer and audioSampleRate become pure virtual. setShouldInvalidateAudioSampleWhenDone gets a no-op default, because only the writer cares about it. The writer then marks those methods override. The movie source drops its casts and talks to the interface, so a plain test sink like a SoundCounter can stand in for the writer. setAudioEncodingTarget becomes virtual so the camera can override it to attach or detach the microphone. The target pointer gets a mutex, and the getter moves out of line so it returns a locked copy. In the setter I call setHasAudioTrack before taking the lock, so the lock never covers a call into the target. I include SampleBuffers.h for AudioSampleBuffer, and mutex.

What tests should pin down: a counting target on the camera gets runs at its own audioSampleRate, with no gaps between consecutive runs. The movie source must feed that target the same way without being the writer. Setting the target must mark it as having an audio track. Setting null must detach a microphone the target attached. Swapping the target from another thread while sound flows must not race.